When several files convert in parallel, the progress bar and its percentage label jump back and forth, because they show whichever file reported last, and each file starts from 0. The bar should show the whole batch and only ever move forward. It should reach 100 % only when every file is done. The window caption should count the finished files.

Today the runner hands one conversion_view to every parallel conversion. Each file's encoder figure goes straight to the window's bar, so a file that is just starting pulls the bar down to 0 while another is at 90. The caption shows a position, not a count of finished files. I'll add a small portable batch_progress class next to progress_reader. It keeps each file's highest figure, clamped to 0…100, and a running sum. A file that finishes counts as 100, even if it failed partway through. The batch figure is the sum divided by the file count. A batch of zero files has to give 0, so I guard the division. A lower figure must never take anything back, because a later tool run for the same file starts again from 0.

The runner then needs a per-file view that forwards figures to a batch display. That display alone draws the bar and the label, and it shows the caption batch_caption(finished, total). The parameter gets renamed to reflect this. The test should walk through interleaved events: one file going backward, one out of range, one failing, and one at 99 % before the last file finishes. It should check the bar, the label and the finished count after each step.